Soft layers that read a stored picture each reduce that picture to a half-resolution grid on their own, walking the full-resolution pixels again after they have left the cache. The grid can already be gathered cheaply while the picture's tiles are being rendered, but today that happens only inside the dream effect's own machinery. What is wanted is for a stored picture to carry its gathered half grid wherever it goes, so that any soft layer can read it directly. The output must match reducing the stored pixels, with no visible difference.

The buffer node in this file holds shared pixels, their bounds and an extent, and nothing more. The soft-layer rebuilder recognises a stored picture only through storedPixels, then builds a Reduce2Node over cellsOf of the stored bounds, intersected with the cells of the node's extent on the grid, and materializes it. The result is one reduced grid per layer graph, computed after the fact. The gathered grid that the dream effect builds has no way to travel with the image, so every other reader pays the reduction again.

I want the grid to live on the BufferNode itself. I'll add an optional Image member, set through the constructor with an empty default so storedImage and the other existing callers keep working unchanged, plus accessors for the pixels and the grid. Other files should not need to know about BufferNode, so the access goes through two free functions in detail. withHalfGrid rebuilds a buffer node that shares the same pixels and bounds and carries the grid. For anything that is not a buffer it returns the input unchanged. keptHalfGrid returns the grid's node, or null. I prefer this to a side table keyed by pointer, because a side table would have to outlive and track images, while a member is released together with the pixels.

The soft-layer code needs to look up the kept grid before it falls back to reducing. materializeWithHalfGrid then gathers the grid tile by tile. When the first row is odd the rows cannot pair, so the grid must be left unset in that case. The test should compare the kept grid with 2×2 averages that treat everything outside the picture as transparent, and check that its bounds are the covering cells. It should also check that a soft layer reads the same pixels whether or not the picture carries a grid, and that a plain materialize carries none.